The occlusion test for a box keeps halving it, down to the split limit and budget, even when no part of the box can be hidden, for example when it lies wholly in front of the covers. This wastes time on every frame. Such boxes should be given up on at once.

Right now `HidesPart` asks `HidesWhole` about the box. When the answer is no, it halves the box along its longest side and recurses. It stops only when `splits` reaches zero, `*budget` drops below 2, or the view cannot show a half. `HidesWhole` returns only a bool, so there is no way to say "no half of this can be hidden either". A box lying wholly on the eye's side of every cover's plane is probably the common case. It pays for a chain of failed checks, one for each halving of its first half, down to the split limit or budget.

I'll give `HidesWhole` an out-parameter, `partsMayBe`. `HidesPart` will only halve when it is set. I'll also declare `Before` as the counterpart of `Beyond`: it says how far the box lies before the cover's plane, and is negative when the box is not wholly before it. `HidesWhole` can then probably clear the flag when every relevant cover has the box wholly before it, since halves of such a box lie there too. I'd rather use this flag than add a separate pre-check in `HidesPart`, because `HidesWhole` already walks the covers. Unlike `Beyond`, `Before` has no special case when the eye sits on the plane, so I need to check how it behaves there. A test should check that a box in front of all covers is not split, and that boxes partly hidden are still split and hidden as before.